The table editor's menus always stay German, even when the main window runs in another menu language. Reopening the editor also re-centres and rescales it each time, which discards how the user resized or moved it. Its save dialogs open wherever the last dialog was instead of in the project folder. The editor should follow the chosen menu language, keep its size and place after the first opening, and start file dialogs in the project's folder.

Today the editor builds its menus once in BuildMenu with fixed German captions. Nothing ever renames them, so the main window's language choice never reaches it. I'll add a public method that takes the MenuCaptions and maps the editor's menu object names to caption keys. The main window should call it from RefreshCaptions, so the menus change whenever the language does and stay German until the first call. The project table window gets the same treatment. DbfShow calls PlaceDialog on every non-choice opening. A member flag that is set after the first placement is enough. The choice mode still only sets the current index, as before.

ChooseFileToWrite passes the proposal straight to getSaveFileName. A bare file name therefore resolves against whatever directory Qt last used. A private helper should join the name to the project directory and fall back to the current path when there is no project. For an empty name it should return the folder itself. A test should check the folder the CAD save dialog starts in, both with a CAD folder configured and without one.